The evaluation trace cannot show several figures behind a score. These are the king-safety weakness and contact counts, the value given to each file's passed pawn, and which endgame rule decided a phase-3 value. They are wanted in the trace so that scores can be explained and debugged.

The EvalData struct carries per-side king-safety fields: castleChance and rootCastlingChance. It also holds passer and race results in lastPasserSquare, raceMoves and raceSquare. Some intermediate numbers are not kept anywhere, so a trace printed afterwards cannot report them. These are the weakness count w and the contact count of the last king-safety term, each passed pawn's value per file, and the endgame rule that settled a phase-3 value. I am adding storage for them: kingWeakness and kingContacts per side, passerValue per side and file (0 meaning none), and endgameRule. I am also documenting the existing sentinels. NO_SQUARE means no square, and RACE_NONE is 20, the value the old comment gave for "none".

The sizes need care. A weakness count may exceed int8_t, so it gets int16_t, and passer values get int16_t as well. The evaluation code then has to write these fields where the values are computed, and the trace output has to read them. Because the values describe only the last evaluation, passerValue should probably be reset per evaluation, so a file left over from a previous position does not appear. A test should check that a traced position with a known passer shows that file's value and zeros on the other files.